Encoding vectors against product-quantizer codebooks is slower and heavier on memory than it needs to be. For every block of vectors and every codebook, the encoder builds a full distance matrix between the block and all codewords, and only then scans it for the nearest codeword. It also redoes the codebook-side preparation for each block. The codes must stay exactly the same, ties included. Encoding should run faster and keep less data in flight, so that large upserts spend less time and cache on it. Any buffer that holds values derived from the vectors must still be wiped afterwards.

Today Encode splits the work into items, one per codebook and block of up to kBlock vectors. Each item builds a ColumnView of the codewords, either views the block in place (m == 1) or copies it into per-slot scratch, and calls Distances<Metric>. That returns a full CosineDistanceMatrix or SquaredL2DistanceMatrix. The item then writes NearestIndex of each column to out[(o + i) * stride + b]. So every item materialises a k x bs matrix it only ever scans once. For cosine, every item also renormalises the same codewords, and for L2 it recomputes the same codeword norms.

The distance kernels header now offers assignment kernels, NearestSquaredL2 and NearestCosine. They promise NearestIndex over the columns of the matching matrix kernel, bit for bit, while keeping only the products in a reusable scratch and finishing each column while it is still in cache. I'll switch Encode to them. I won't write a local fused loop here, because that would give up the header's guarantee of identical ties and NaN handling. I also won't keep Distances, because the whole point is to avoid the matrix. With clamp set to false, the kernels stand for the unclamped CosineDistanceMatrix and SquaredL2DistanceMatrix that are used now, so the codes should not change.

The codebook-side work moves out of the parallel loop. A small Prepare<Metric> builds, once per codebook, either internal::NormalisedColumns of the codewords (cosine) or internal::ColumnSquaredNorms (squared L2). These are held in a PreparedCodebook vector indexed by codebook. Codebooks with count 0 are skipped. They probably produce no items, and the kernel documents k = 0 as giving 0 anyway. The L2 kernel still needs the raw codewords, so the item keeps a ColumnView for that branch only.

The kernels write codes to a contiguous array, but out is strided when m > 1. When stride == 1 the kernel writes straight into out + o. Otherwise I add a nearest buffer of n * m codes, laid out by codebook then vector. I point the kernel at nearest.data() + b * n + o and then copy the bs codes into their strided places. Items cover disjoint (codebook, block) ranges, so the shared buffer needs no locking. When stride is 1 the buffer stays empty.

Each slot also gets its own products matrix next to its scratch, since the kernel grows and reuses it, and the header says it then holds values derived from X. So after the loop I wipe every products matrix as well as scratch. I also wipe the normalised codewords, because the struct comment makes wiping them the caller's job. The norms are left unwiped. The selection.h include goes away, since NearestIndex is no longer called here. The distance-kernel test that now needs it includes it itself.

The test worth having lives with the kernels: for every mode, k, and d, the assignment result must equal NearestIndex over the matrix kernel's columns. The cases should include exact integer ties, a duplicate codeword, a zero codeword, a NaN and a zero input vector, k values with a tail after eight lanes, a shared scratch reused across sizes, and k = 0 giving 0. For the encoder itself, the existing product-quantizer tests should still show identical codes for both metrics, one slice and several. If they do not already cover multi-slice encoding, they need a look.